The window fetches the lab's banner GIF every couple of days and plays it in the list. It trusts whatever the lab sends. A file of a few kilobytes can describe hundreds of huge frames, and the window tries to decode all of them. The same goes for endless frames, zero-delay animation, or a broken file. A bad fetch also overwrites the good cached banner.

The banner should be checked against sensible bounds before anything is decoded. These are file size, picture size, frame count, total decoded memory and speed. Anything past them, malformed or frameless is not shown. The cached banner stays, and if there is none, no banner appears.

Today `RefreshBanner` downloads straight onto the cached path, and `ShowBanner` hands that path to a `QMovie` with no look at the contents. So a GIF whose header claims 5000 × 5000 frames, repeated 200 times, goes to the decoder. The same happens with a thousand-plus tiny frames or frames with no delay. A truncated or non-GIF download also replaces a banner that worked. The trouble is that the cost of a GIF is declared in its block structure, not in its byte count. Bounding only the download size is not enough.

I will add a check, `bannerRefusal`, in a small header. It walks the GIF blocks without decoding any pixels: signature, logical screen, optional colour table, then extensions and image descriptors, skipping data sub-blocks. It collects frame count, frame sizes against the canvas, total decoded size and graphic-control delays. It returns an empty string when the banner may be shown, or a reason otherwise, so callers can log it. The bounds sit in a `BannerLimits` struct so callers share them. An allocation limit on the image reader would probably catch one oversized frame but not many moderate ones kept together. I also mean to cache all frames once they are known to be cheap, so the whole animation has to be bounded up front.

Edge cases matter here. A single still picture legitimately has a zero delay, so only animations with zero delay are refused. A frame wider than its canvas is refused. Bytes past 2 MB, a non-GIF signature, data cut short mid-block and a file with no image at all are each refused. Readers take at most one byte past the limit, so an oversized file is refused without reading it whole.

Beyond this, the fetch must write beside the cached file, to `path` plus ".new`. It checks what came in and renames it over the cache only when accepted. `ShowBanner` must check the cached file too before building the movie. The lab fixture should count banner requests even when a fixed answer stands in, so a window test can serve a hostile banner and wait for the fetch. The unit test needs a small builder of synthetic GIF block structures. It should pin down that the lab's own `bannerGif()`, a still 647 × 210 picture and a 40-frame one pass. It should also pin down that each refusal case fails: huge frames, oversize frame, past 64 MB decoded, over 1000 frames, 0 ms frames, past 2 MB, not a GIF, truncated and frameless.